The host hands out no main window. GetMainWindow returns S_FALSE with nothing, so plugins cannot get a parent HWND for dialogs such as the account manager. The status window also has no way to be told to re-read its lists after the accounts change. Both are needed for account management to work.

Today CHostInstance::GetMainWindow clears its out pointer and returns S_FALSE. Components that expect an IFlgWnd to read a parent HWND from therefore get nothing. The account manager (IRegManager) takes an hwndParent for Show, RegAdd, RegEdit, RegDelete and RegEditStatuses, so it needs a real window. I'll have the host own a headless top-level window, made lazily by a MainWindow() helper and kept in m_mainWindow. The helper makes it again if IsWindow says the stored handle is gone. GetMainWindow then wraps the handle in a small IFlgWnd object, and if the window cannot be made it returns E_FAIL rather than a null success.

Slot 23 of IHxStatusWindow is a placeholder today. It becomes Refresh(LONG what), where -1 means every list, so that callers can ask the window to reload after the accounts change. Every implementer has to override it: the host records a "refresh" entry, FakeInstance records the call, and ScriptedInstance records it and then forwards it to its window. The slot test should pin Refresh at 23, with ShowSummary still at 35.